Scrolling far to the right through a listing with very long lines gets slow. Each time a row is painted, the renderer finds the first visible column by counting that row's characters from the start. The work grows with the horizontal scroll offset, not with the width of the view. Painting should stay fast however far right the view is scrolled.

Today PainterDevice::DrawText works out the first and last columns that fall inside the clip. It then calls VisibleColumns(text, first, count), and VisibleColumns walks the bytes from the start of the text. With multibyte or wide characters, a byte offset cannot be computed from a column, so for a line hundreds of thousands of columns wide, every repaint rescans the whole prefix. I plan to keep remembered positions (byte and column pairs) for long lines in a ColumnCheckpoints object owned by the window, next to ChangeMarks. The device gets an optional pointer to it and asks Before(text, first) for the nearest known position at or before the first visible column. That position is passed to VisibleColumns as a starting point.

The pointer defaults to nullptr, so other users of the device are unchanged and start counting from TextPosition{}, the text's start. ListingRenderer passes its own checkpoints through. One thing to avoid is a checkpoint that lands past `first` or in the middle of a multibyte character. A test should confirm that counting from a checkpoint gives the same VisibleText as counting from the start, including wide characters that straddle `first`. It should also cover texts shorter than the checkpoint spacing.